On high-DPI screens, or when a window is scaled, the 3D view and the slice panes render into only part of the window or come out blurry and misaligned. The picture should fill the window at full device resolution. A slice should keep the same on-screen size on every screen, and it should stay correct when the window moves to a screen with a different scale.

Today CKestrinView passes the client size to togl.resize. It does this from initializeGL with width() and height(), and from resizeGL with the w and h that Qt supplies. TOGL's width and height feed the viewport and projection, so they describe logical pixels. A QOpenGLWidget's framebuffer is in device pixels, though, so any ratio above 1 leaves the GL image in a corner of the window. The fix is to size TOGL from the window's client size times devicePixelRatioF, rounded the way Qt sizes the framebuffer. A zero or negative ratio falls back to 1. I am not multiplying w and h inside resizeGL, because the ratio can change when the window moves to another screen without any resize event. That means renderFrame and the sub-pane paintGL must refit on every frame as well.

Several other places need the same fix. TSubPaneView has the same resize calls. Its zoom and pan are in client pixels, so they need scaling by the ratio before setOrtho2D, which works in device pixels; that keeps slices the same size on every screen. The picking and projection helpers take mouse points in client coordinates and must map them into device pixels, and the brush overlay needs the frame's ratio, which endFrame resets to 1. A test should check that with a ratio of 2 the TOGL size is twice the client size, and that a pick at a client point gives the same ray as it does at ratio 1.